Several test files each carry their own copy of the same helper that leaves only certain coins on the board. The copies can drift apart, and one has a misleading comment. The tests should share one definition, with behaviour unchanged, so the board set-up stays consistent everywhere.

Right now the coin test class has a private static `leaveCoins(Coin *, const QList<int> &)`, and at least two other test files define a free `leaveCoins(Board *, ...)`. Every copy does the same thing. It walks indexes 1 to 25, shows and enables `Image1[index]` only when the index is in the list, and sets `CoinsLeft` to the list's size. The coin test's comment says the helper leaves the board "in the player's turn with a coin taken", but the code does nothing to the turn. Only the caller's earlier set-up does that.

I will put one inline `leaveCoins(Board *, ...)` in the shared test header beside `coinsShown`. It needs to be inline so that each test binary that includes the header does not get a duplicate definition. Its comment will say plainly that the turn's count is left as it was. Then I delete the member declaration, its definition and the file-local copies. Calls in the coin test that pass a `Coin *` will only compile if `Coin` converts to `Board *`, probably as a subclass, so I need to check that first. The header must also be included where it is not already. Behaviour does not change, so the existing tests should pass as they are; no new test is needed.